A starting point can now be picked on the figure and appears as an extra "figure:" item in the start-point list. Two things go wrong around it. The level lines kept to mark that point stay on screen after the function or start point changes, so they show a point that no longer applies. And clicking the list may open the start-file dialog even though the figure's point is the one chosen. Stale marks and a stray dialog should both go.

Right now StartPointClicked opens the start file dialog when Choices().problem.startItem equals StartPointFromFileItem. Once figure points exist, ProblemPanel::Choice maps the "figure:" entry back to its base item, so startItem holds the item the point was picked over. That base item could be the file item, and then the dialog would open for a figure choice. I'll ask the combo directly through PanelProblem->FileStartChosen(), which checks the current index, and use the same check in ApplyConfiguration. The startItem field itself stays as data.ini reads it.

The kept preview of the figure also needs dropping. When the function changes, the old level lines belong to a different function, so FunctionChanged drops the preview at once. In StartPointChanged I drop it only when figurePoint is empty. If the figure item is still chosen, the lines still mark that point, but any other item's point may lie anywhere. A test should check three things: the dialog does not open for a figure item over the file base, and the preview is dropped on a function change and on switching to an ordinary item.